When a runtime failure such as an overflow escapes a procedure that has no handler of its own, it should end only the event handler it occurred in. The rest of the program should go on: the slider label still updates, the hourglass pointer goes back to the default, and an outer handler that triggered a nested one keeps running after the nested one fails. This behaviour needs tests that pin it down.

The state tests cover slider changes, activation and redrawing. None of them covers a failure that no procedure catches. What matters is where such a failure stops. If it escapes an event handler, the window can be left half updated, for example with the label not refreshed or the pointer stuck on the hourglass. If it unwinds through nested handlers, it ends more work than the one handler that failed. I want a test that makes RedrawFigures raise an Overflow through raiseFailure. The test sets the pointer to Hourglass, moves Slider4 to 0, and expects Label11 to read "0 %" and the pointer to be Default again.

The nested case is more subtle. Setting Slider3 to 2 with Drawn[0] true runs Slider3_Change, which triggers Check3_Click, which calls DrawRunningMean. I make DrawRunningMean fail. The recorded calls should go on with DrawDataCurve and then a second DrawRunningMean, and Label4 should read "2". That shows the failure ended only the nested Check3_Click and the outer handler carried on. The test needs the RuntimeFailure header. Whether the event dispatch already catches at each handler boundary still needs a look, and it probably needs work there. The window header also now includes QRgb directly instead of QtGlobal.